Two benchmarks, the folder-listing baseline and the listing beside large records, each carry their own copy of the same opendir/readdir loop. That loop counts the entries whose names do not start with a dot. The baseline should be written once, so both benchmarks measure exactly the same thing. It should also fail loudly when the folder cannot be opened, rather than passing a null handle to readdir.

BM_FolderListing and BM_ListingBesideLargeRecords each turn their folder path into a string. Inside the timed loop, each then runs the same code: opendir, a readdir loop counting names whose first character is not '.', closedir, and DoNotOptimize on the count. Neither checks opendir's result. The two copies could also drift apart, which would quietly make the comparison meaningless.

The shared benchmark header already holds the Folder helper that both use, so I am putting an inline function there. It takes a std::filesystem::path and returns the count. If opendir fails it calls std::abort, in line with the header's existing std::abort style. Each benchmark body becomes DoNotOptimize over that call. The header needs <dirent.h>. The benchmark files may then no longer need their own include of it, which is worth a look. I am keeping raw readdir rather than std::filesystem::directory_iterator. The baseline is meant to be a plain listing, and switching APIs would change what is measured. The count still skips "." and "..", along with any hidden files.